The plot readouts format numbers with printf-style calls, and these follow the process locale. Under a locale that uses a comma as the decimal separator, the position and base/offset readouts come out wrong: the decimal commas run together with the " , " that separates the two values. Readouts, exports, axis labels and logs should always use a period, whatever locale the user runs.

FormatPositionReadout and FormatBaseReadout write into fixed stack buffers with std::snprintf, using "%.*f" precisions taken from Decimals(trace.xDigits) and Decimals(trace.yDigits). snprintf takes the decimal point from the current C locale. Qt applications usually adopt the user's locale, so on a German system "1,5 , 2,0" can appear. That is ambiguous to read and differs from the period that exports and parsing elsewhere probably expect.

The project is gaining a shared NumberText helper whose FormatInto has the same buffer-and-size interface as snprintf. It switches only the calling thread to the C locale with uselocale and restores the previous locale afterwards. That makes it a drop-in replacement here: the same buffers (700 and 1400 bytes), the same format strings, the same arguments, including the offsets currentX - baseX and currentY - baseY. Setting the global locale with setlocale instead would also affect other threads and Qt's own text handling, so the per-thread switch is the better choice. Once the calls move over, <cstdio> is no longer needed in this file. A test should set a comma-decimal locale, call both functions, and check that the output uses periods, for example "1.50 , 2.00".